Today mz80tape answers an unknown subcommand with only the generic usage line, so the user cannot see which commands exist. It should name the bad command and list the available commands with a one-line description of each. It should also support a `--version` flag that prints its name and version on stdout and exits successfully, with nothing on stderr.

The usage test for mz80tape currently expects "frobnicate x" to produce no more than "Usage: mz80tape". That tells the user nothing about what went wrong or what they could type instead. I want the error to say "mz80tape: unknown command frobnicate" and then a "Commands:" block where each command has a short description, for example "  list    Print the listing" and "  escape  Print a listing". A bare "frobnicate" with no argument should reach the same path, so I add that as its own case. Pinning the exact column alignment in the expected text keeps the command table from drifting. The command-line handling in the tool itself probably needs a table of command names and descriptions that both this error and `--help` can use.

For `--version` I compare the whole stdout, "mz80tape " QUENLO_VERSION followed by a newline. I also check for exit code 0 and an empty stderr, so the version can't quietly go to the error stream. The test build must therefore define QUENLO_VERSION, and that needs a look in the build setup.